The tests cannot make the instrument return a short block on a specific channel. The simulated instrument's faults count from the first "BDT", so a truncated reply can only be aimed at the first block, not at one in a later channel. We want a test to be able to cut the reply to any chosen "BDT" to a partial block, so we can check that a short read on a later channel is handled.

LoggingBus wraps another GpibBus. It records every open, close and write in log, and the write text in writes. Read just forwards to the inner bus, so the test double adds nothing on the read side. The simulated instrument has its own faults, but they count from the first "BDT". That means a test cannot say "truncate the third block" without also disturbing the earlier ones. Changing the simulator's counting might break existing tests. Putting the fault in the logging wrapper keeps it local and leaves the simulator alone.

In Write I count each command that equals "BDT", checked after the trailing CR/LF is stripped, in a public blockCommands counter. A public shortBlock field names the 1-based "BDT" whose reply should be cut, and 0 means none. In Read, when shortBlock is set and matches the count, I halve status.ibcnt and clear shortBlock. Only the first read after that command is cut, even if the block arrives in several reads. The buffer keeps its bytes; only the reported count shrinks. A test should set shortBlock to a later channel's block, confirm that channel reports a short-block error, and confirm the earlier channels read in full.